Saving a tree to a stream is not safe when one of the handlers called during the save frees the whole tree. Those handlers include node initialisation, per-node saving and text lookup. Today the save keeps walking to the next node and, on the way out, writes saved state back into the tree. Both touch an object that no longer exists. Instead, the save should stop cleanly. The stream should end with the nodes already written, and its stored count should match them. The freed tree should not be touched again. Applications that close or free a view from inside such handlers must not crash.

`SaveToStream` and `WriteNodeTo` both save `writeDepth` with a small `Restore` guard that puts the old value back when the scope ends. `SaveToStream` creates its `TCallOutScope` only just before the loop, and walks with `NextToWrite(root, run)` after every `WriteNode`. `WriteNodeTo` declares its `Restore` before its `TCallOutScope`. Neither place asks the scope whether the tree survived. If a handler frees the tree inside `WriteNode`, two things touch freed memory. The loop's step reads `root` and `run` from the dead tree. Each guard's destructor also assigns to `writeDepth`, which is a member of the freed object.

I make the guard aware of the call-out scope. It takes an optional pointer to a `TCallOutScope` and skips the write-back when `TreeGone()` reports the tree freed. Without a scope it behaves as before. This keeps the guard generic and avoids scattering manual restores across the exit paths, including the exception path through `RaiseTreeError`.

Declaration order is the subtle part. Locals are destroyed in reverse order, so the scope has to be declared before the guard that points at it. The guard then runs its destructor while the scope is still alive to answer. So in both functions I open the scope first and the guard second. In `SaveToStream` this moves the scope up before the header is written, which is harmless: the header and depth check call no handlers.

In the loop I no longer step unconditionally. After each `WriteNode` I take the next node only if the tree is still there, and otherwise end the walk. `written` is still incremented for the chunk just finished, because that chunk is in the stream, so the patched count matches what a load will find. The code after the loop seeks the stream and writes the count, which only touches the stream. Whatever follows in `SaveToStream` still needs a look to confirm it leaves the tree alone once it is gone.

The depth check in `WriteNodeTo` also moves after the scope. When it raises, the tree is alive, so the guard still restores the depth. A test should add cases where a saving or text handler frees the tree mid-save. It should check that the save returns without touching freed memory, and that the stream holds a count equal to the chunks written. A companion test should free only a node, not the tree, and confirm that `writeDepth` is still restored so a later save is unaffected.